The main game screen and the processing screen still show only a generic placeholder, and the shell never updates or draws any open windows. Autoplay scripts can only click raw coordinates, which break whenever a layout shifts, and they cannot check whether a given window is open. The shell should route the main and processing states to their real screens and keep open windows updated and drawn on top. Scripts should be able to click a button by name, but only when that button would really take the click now. At shutdown, all open windows should be closed.

Today the shell's CreateScreen sends STATE_MAIN and STATE_PROCESSING to GetPlaceholderScreen, together with the save, choose, new-game and internet states. UpdateWindowManager does nothing. DrawTopLayer only flushes the font manager. DeleteGameLists is empty. So even where real screens and a window manager exist, the shell never reaches them. I am moving the main and processing states out to GetFirstMainScreen and GetProcessingScreen, and leaving the other placeholder states as they are. UpdateWindowManager will call GetWindowManager().Update(). DrawTopLayer will flush the fonts and then draw the window manager's top layer. DeleteGameLists will call CloseAll, so no window outlives shutdown.

For named clicks I am adding FindButton, which returns the centre of a button's Rect. The rule for lookup follows how clicks actually land: open windows come first. The current screen's own buttons are checked only when no modal or full-screen window is covering them. That matches the click ordering described for GUI_Screen. I reach the screen's buttons by using dynamic_cast on GetGame().CurrentScreen to GUIButtonList, because not every BaseGUIScreen carries buttons, though the menu screen, for example, does. A disabled button counts as not found, so a script fails loudly instead of clicking something inert. The header comment also says "visible", and I should check that the window manager's lookup already leaves out hidden buttons. IsWindowOpen is just a null check on FindWindow, and it supports expect-window.

Tests should pin down several cases. A screen button hidden behind a modal is not found, even though it exists. A disabled button returns false. A window button is preferred over a screen button with the same name. The returned x and y are the integer midpoints of the rect. IsWindowOpen flips as windows open and close. After DeleteGameLists, no window is open.